In the property grid, values that differ from their default are shown in bold, but only as the grid is first filled. Once a value is edited in a cell, or a colour is picked, the weight stays as it was. A property set back to its default stays bold, and a newly changed one stays plain until the grid is rebuilt. The bold marking should always match the value currently shown. Group and list-element rows should never be bold. Separately, the drop-down list of a choice cell is squeezed to the cell's width, which cuts off longer options. It should be wide enough to show them.

Today `CCallbackPropertyGridProperty` decides the value column's weight once, in its constructor, from `row.modified`. That flag is computed in `FillValue` by comparing the value, or the colour, with `property.DefaultValue()`. After an edit, `SetShownValue` updates `row_.value` and `row_.differs`, and `ShowColor` updates `row_.color`, but neither recomputes `modified` or touches the font. The bold state is therefore frozen at the state the row was listed in. `CChildPropertyGridProperty` works around it by copying column 0's font onto column 1.

I want one comparison used both at listing time and after an edit. So I will move the inline logic out of `FillValue` into a shared `DiffersFromDefault(row)` and have `FillValue` call it. The rules stay as they are. A colour row compares the parsed default with `row.color`, ignoring `differs`. A mixed ("-") row is never modified. An int is compared with `ReadDecimalInt` of the default, and anything else is compared as text. `SetShownValue` and `ShowColor` then refresh `row_.modified` before showing text. Since every display path goes through `ShowText`, that is the natural place to set the font. Setting the weight from the row state, rather than only turning bold on, also clears it when a value returns to its default.

Edge cases come next. Group rows must never be bold, so the weight is `!isGroup_ && row_.modified`. I should check that `isGroup_` is already set whenever `ShowText` runs on a group row; if not, it probably relies on `modified` being false there. Element rows of a list copy the parent row, so they would inherit its `modified`. I will clear it explicitly before their `ShowText` and drop the font copy. `ShowColor` passes an empty string for `kNoColor`, and its weight still follows the colour comparison.

For the combo editor I will give the popup view a minimum width based on `sizeHintForColumn(0)` plus a small margin. The list then fits its longest option while the cell itself stays narrow. The existing test that commits "7px" to padding-top should also check that the row's column-1 font is bold afterwards. That would catch the weight not being refreshed after an edit.